Loading a large Monsters folder is slow: each monster template is built on the loading thread and added to the library one at a time, with the list kept sorted and updated per entry. The templates should be added together in one step, keeping the same sorted order and distinct names, and the library should announce one update when loading ends.

Today loadTemplates passes creatureReader the Monsters pointer and a callback. Each worker only reads the file's contents. The closure it returns then builds a Creature on the loading thread, loads it there, and calls addTemplate for that single monster. So the creature work runs serially on the loading thread, and every template pays for its own sorted insert, its own name check and probably its own update signal. I will move the build onto the worker with Creature::fromFile and fold each key there, using the group for monsters. The loading thread only appends each result to a batch. Once the folder is done, the batch goes in through one call that gives it counts, renames clashes, sort-merges it and then emits doTemplatesUpdated once. Characters and encounters go the same way. loadFolder's last argument becomes this add step, and it returns whether anything was read, which decides the empty-folder alert.

Edge cases: keys compare without case. A clash with a held template or with an earlier one in the batch gets numbered from 2. Equal keys keep held entries first and the rest in folder order, so the result matches one-by-one insertion. On cancel, entries not yet taken are freed unread. Tests should pin down sort order with mixed case, renaming of duplicate groups, one signal per load, and the empty-folder alert.